Saving an entry whose name is renamed can take a long time on years of data, because the rows that carry the name get rewritten. During that time the form gives no sign that it is working and looks frozen. Show a busy cursor while the save query runs.

Right now EntryForm::save() sets the query params and calls query.execute() plainly. When the save is a rename, the query rewrites every row that keeps the name. On a database with years of entries that takes noticeable time, and the cursor stays normal the whole while. I'll put a controls::WaitCursor in a small block around just the execute call. Scoping it that tightly means the RAII guard restores the cursor as soon as execute returns or throws. It does not cover the rowsAffected check and whatever follows, such as a dialog about a deleted record or a lock wait.

The case that matters is when another workstation holds a row and the save waits, then fails or gets retried. The busy cursor must not outlive the save. That only holds if WaitCursor's destructor restores the override cursor; I still need to check that. The existing rename-while-held test should assert that QApplication::overrideCursor() is null once the form is back and still visible.